When the advisor runs its per-candidate sweeps, it drops the user's bench: the losses and the measurement source they gave. It also skips points where the window cannot show the bench's equivalent set-up, even though the GUM budget for those points is valid. Advice for bench users is therefore wrong or thin. The advisor should honour the bench and count such points.

Today `advise` builds a sub-sweep for each candidate. It copies tau_s, spec_shape, dut_sparameters and sometimes the ENR table from the user's sweep, but never `bench`. Each candidate is therefore judged as if there were no losses and no given measurement source. Separately, `tally` bumps `evaluated` and tracks `worst_U_db` only when both `p.classic.valid` and `p.gum.valid` hold. The point evaluator can now leave classic figures empty because the window cannot hold the equivalent bench set-up, and it marks that with `classic_withheld`. Those points have a good budget, yet they fall out of the tally.

The fix has two parts. I copy `sweep.bench` into each candidate's sweep. In `tally` I accept a point when its classic figures are valid or deliberately withheld, and it still needs a valid GUM budget. I don't want to drop the classic check entirely, because invalid classic figures for other reasons should still be skipped. A test should pin down that a bench sweep with withheld classic points still counts them in `evaluated` and uses them for the worst U.